The mapping between colour codes and peg colours sits on the Peg view class, so the controller, the palette and the tests have to go through Peg just to turn a code into a colour or back. The mapping should live on its own and be usable everywhere, with each peg drawn exactly as it is today.

Today SourcePeg::withColorMark calls colorOfCode(code) without a qualifier. It probably resolves through class scope to the static Peg::colorOfCode that SourcePeg inherits. Elsewhere the controller, the palette window, the benchmarks and the tests all write Peg::colorOfCode or Peg::codeOfColor. Controller::commit even uses it to turn board colours back into a guess. That ties game logic and test setup to a drawing class for what is really a lookup table. I am moving the pair into a separate ColorCodes unit under views. Keeping forwarding statics on Peg would leave two spellings of the same thing, so I am updating every caller instead.

Here that means including views/ColorCodes.h and qualifying the call explicitly. Once the inherited name goes away, the unqualified call would no longer compile. The disc centre, the radius and drawColorMark stay exactly as they are, so the marked image should not change. The tests need to pin down the code table's round trip. colorOfCode must give an RGB colour. codeOfColor must map both the reference colour and the made one back to the same code. Invalid colours must stay consistent. The painted-with-cache comparisons for SourcePeg and DestinationPeg should still match.